The battle animation mode only counts the demo as finished when the map scene is back in its running state. If the scene goes anywhere else, the mode can keep waiting and the battle never returns. It should wait only while the demo is actually underway, and a test should cover that wait.

In StateWaitDemo, CBattleAnimationMode moves to StateDone when there is no scene or when scene->IsDemoDone() is true. IsDemoDone is true only when the owner is exactly StateRunning. So any other state the map scene takes while the mode waits keeps it stuck, StateLeaveRequest for example, or probably any state added later. I could list more "done" states, but that list would have to grow with every new state. The clearer fix is to name the states that mean a demo is in progress: StateDemoRequest, StateDemoFadeOut and StateDemoFadeIn. I would replace IsDemoDone with IsDemoUnderway and negate it at the call site. The request state belongs in that set, so the mode still waits before the owner has begun fading out.

The test should set VarBattleAnimation to 1 and give the attacker's weapon a demoSymbolId. It should check that Open does not return at once. Then it sets the owner to fade-out and to fade-in and expects no return within a few updates in either state. Finally it sets StateRunning and expects the mode to return.